The test file for the trend history and the status line's refresh figures has grown repetitive. Two TrendHistory tests each build their own history to check closely related behaviour. A helper exists only to compare single values, and several assertions repeat what other checks already prove. I'd like the file trimmed to fewer, denser tests that still pin down the same behaviour: numbers recorded from a refresh, failures and missing rows as gaps, strings ignored, a gap at a new connection, and a CSV with quoted names and empty cells for gaps. That keeps the suite quick to read and maintain. The sibling test files are getting the same treatment.

Right now `TrendHistory` has two tests. `NumbersAreSamplesFailuresGapsStringsAndRowsGoneNothing` records a refresh with Flag, Count, Level, Broken, Gone and Text, and then a second refresh on connection 2. `CsvHasATimeLinePerSampleAndEmptyCellsForGaps` starts a fresh history with tags A and "Grid[1,2]" over three refreshes and checks the exported file. There is also a `values()` helper that copies a series into a vector, but each use compares it against a single element. `TrendSeries` and `RefreshStats` carry a couple of assertions that other checks in the same tests already imply.

I can fold the CSV test into the recording test, because the history built for recording is already the right shape for an export. After the refresh on connection 2, Count has a gap in the middle. If Grid[1,2] joins at that point and two more refreshes follow, one file covers several cases. It has a column with no sample at the first time (Grid's empty cell at t0). It has a failed read as an empty cell (Count at t0+6). It has a quoted header for a name with a comma, and a "None" column for a tag that is never recorded. At t0+7 both reads fail, and the expected text has no line for that time. The export should write exactly three lines: t0, t0+5 and t0+6. That count, together with the exact text, is what the test must pin down. It also shows that the connection gap in Count, and the refresh where everything failed, add no row of their own.

This makes the Level REAL row redundant. Broken already covers a REAL type, and Count's -5 now shows up in the CSV's first line instead of needing its own `find` check, so I'll note in a short comment that the CSV is where that value is checked. Flag stays, because it covers the BOOL-to-1.0 conversion and also shows that a tag missing from the next connection's refresh is dropped from the history. With only `at(0).value` left to compare, the `values()` helper has no remaining use and goes away.

In `TrendSeries`, checking that the last kept value is 2.0 duplicates the range check that follows it, so that line can go. In `RefreshStats`, the check that a fresh object reports zero refreshes adds little next to the loop that counts twelve, so I'll drop it. The message "no line across the time between connections" moves from a stream annotation into the test's comment, which now states the two rules together: failures are gaps, and there is no line across the time between connections.

The file's header comment still mentions the inspector's hook being used live by the views' trend test. That claim concerns another file and doesn't belong here, so the header shrinks to one line about the history and the status line's figures fed with hand-made refreshes. The sibling test files are getting similar one-line headers, so this keeps them consistent.

There is one edge to be careful about. Reusing the same temporary CSV path is fine, because the existing cleanup after the comparison stays. The expected string depends on `formatLogTime` for each timestamp and on how `-1e-07` is formatted, and both were already exercised before, so they carry over as is.